Pressing Ctrl-C does not stop long-running calls made through the `_native` module's batch entry points, even though the same work started from `_kavro_core` objects raises KeyboardInterrupt. Both modules should respond to Ctrl-C the same way, so users can always abort a long run.

Today `_kavro_core`'s module init installs `check_python_signals` with `kavro::set_interrupt_check`. That function is a file-local helper: it calls `PyErr_CheckSignals` and throws `py::error_already_set` so the pending KeyboardInterrupt escapes the core. `_native` imports `_kavro_core`, but the objects it builds probably run against its own copy of the core, as the comment I plan to put there says. That copy's interrupt hook is a separate static, so nobody ever sets it. Importing `_kavro_core` first therefore does not help. Copying the helper into `_native` would also work, but the two copies could drift apart.

So I'm moving the helper into a shared bindings header with one install routine, which both module inits call. `_kavro_core` no longer needs `core/interrupt.hpp` directly; the new helper's source takes that dependency. Installing the hook twice should be harmless, since each call just sets a function pointer. A test should send SIGINT during a long `_native` batch call and expect KeyboardInterrupt, and do the same for a `_kavro_core` call.